Running the tool with both --partitions and --json is currently rejected as a clashing pair, so a script cannot get the partition listing in machine-readable form. The wanted outcome is to allow that combination and have the listing come out as JSON lines, one record per partition, with stopping points reported too. This lets tooling consume partition tables without scraping text.

The command-line parser treats ListPartitions together with Json as a clash and refuses it, because there is no JSON writer for the partition listing. I am dropping that clash and adding a writer beside the existing JSON writers such as WriteHintJson. It walks the rows of a DiskPartitions value. A row whose Stop message is non-empty becomes a "partition_table_stop" line. Every other row becomes a "disk_partition" line with the number, a table kind ("gpt", "logical" or "mbr") taken from From, the first and last sector, the sector count and the sector size. GPT rows carry the type name and the GPT name. MBR and logical rows carry the numeric partition_type, the type name and the active flag. A label is added only when one is present.

I emit one JSON line per row rather than a single array, so the output matches the line-oriented records the other JSON writers produce. A Stop row skips every other field, because it is not a partition. The caller that prints the text listing probably needs a branch to call this writer when Json is set; I still have to check that. Tests should pin down that the clash is gone, the table value for each source kind, the GPT versus MBR field sets, the stop line, and that the label appears only when a row has one.